Starting the game with music is held back while the music decodes. Decoding already runs on worker threads started when a sound is loaded, but the first time a track is played the call waits for its decode to finish. That is a noticeable fraction of a second. Playing music should never block. The game should start at once, and the music should begin as soon as its decode is done, even a little late. Any pause or volume the game sets on that channel before it becomes audible must still apply when it starts.

Today AlMusic::Play looks up the sound and calls FinishDecoding. That call is where the wait happens, because it collects the worker's result and builds the AL buffer. Only then does Play create the source, set looping and a gain of 1.0, and start it. SetPaused and SetVolume both return early when the channel's source is 0. So if Play simply stopped waiting, a pause or volume given before the source exists would be lost.

I want Play to only record the request. The channel keeps its sound handle and a waiting flag, and a counter of waiting channels goes up. A new Service method then polls each waiting channel. A sound counts as ready if it is already decoded or if its future reports ready on a zero-length wait_for. Ready channels go through a new Start step. Start calls FinishDecoding, which no longer blocks at that point. It builds the source with the channel's stored gain and plays it only if no pause was requested. I poll on the main thread rather than having the worker start playback itself. That keeps every OpenAL call and every touch of channels_ on one thread, with no locking. The counter lets Service return at once in the common case where nothing is waiting.

SetVolume now always stores the clamped gain and applies it to the source if one exists. SetPaused records the wish only while the channel is waiting, and otherwise acts on the source as before. Play calls Service right away, so a sound that has already been decoded starts immediately, as it does today. The decoded check must come before wait_for, because the future is probably no longer valid once it has been consumed. I still need to confirm that FinishDecoding sets decoded. If FinishDecoding fails, Start returns with no source. The count still drops, and later pause or volume calls do nothing harmful. An out-of-range handle never marks the channel as waiting.

Service also has to be called from the desktop platform. Flip and PumpEvents should call it, and SleepMillis should sleep in slices of at most 10 ms with Service between them, so music can start during long sleeps. The header comment should describe the new behaviour. A test should show four things. Play returns before the decode ends. A channel paused before its decode completes starts paused. A volume set before the start is the gain the source gets. Replaying an already-decoded sound starts within Play itself.